Saving a very large picture as BMP can fail or push memory far too high. Today every save first makes a complete converted copy of the picture before anything is written. For the biggest pictures, that copy costs more memory than the picture itself. For the common case, a 24-bit picture saved as BMP, the picture in memory already has exactly the layout a BMP file needs. Such saves should write straight from it and produce the same file Qt would write. A failed save must still leave no partial file behind.

Right now `SaveImageFile` works the same way for every format. It looks up the writer format, turns the `CImageEx` into a `QImage` with `ToQImage`, and only then opens a `QSaveFile` and hands the picture to Qt. The conversion is a full second copy of the pixels, and the writer may convert again. So a decoded picture of several hundred megabytes needs at least twice that to be saved. That is where saving the largest pictures fails.

A 24-bit `CImageEx` with a negative pitch is stored bottom-up, and its rows are probably padded to 4 bytes. That is exactly the pixel array of an uncompressed BMP. So the whole file is a 54-byte header (14 for the file header, 40 for the info header) followed by one write of the buffer, starting at the bottom row. With a negative pitch, I expect the bottom row to sit at `GetBits() + (height-1) * pitch`, the lowest address, and the byte count is `-pitch * height`. Because of this, I only take the direct path when the format is `"bmp"`, `GetBPP()` is 24 and `GetPitch() < 0`. Every other case keeps going through `ToQImage` and the Qt writer as before. I could have made Qt wrap the existing buffer in a `QImage`, but Qt expects top-down rows, so it would still have to copy and flip. Writing the bytes myself is the only way that avoids any copy.

The header should match what Qt writes for the same picture. That means a positive height (bottom-up), one plane, 24 bits, compression zero (the array starts zeroed), the pixel-data size, the 54-byte offset, and 3937 pixels per metre in both directions. I write the fields little-endian with a small helper. BMP sizes are 32-bit, so if the pixel bytes plus the header exceed `UINT32_MAX`, the function fails rather than write a corrupt size. The stride and total are computed in 64 bits so this check is not itself the thing that overflows. Each of the two writes must report its full length, or the save counts as failed.

The `QSaveFile` now has to be constructed before the branch, so both paths share it, and the comment about commit moves with it. On the direct path, if opening or writing fails, I call `cancelWriting()` and return false so the temporary file is dropped and the target is untouched. Success is whatever `commit()` returns. The Qt path after the branch stays as it is, including its own open and null checks.

A test should save small 24-bit bottom-up images whose widths are not multiples of four, so row padding is involved. It should then compare the file byte for byte with what `QImageWriter` produces for the same picture, or at least read it back and compare pixels, orientation and colour order. It should also check that a positive-pitch or non-24-bit image still goes through the Qt path and gives a valid BMP, and that a failed save leaves no file at the target path.